The settings page looks unfinished on the dark theme. The horizontal separator lines between sections cannot be seen, because their sunken shading does not show on the dark background. The settings frame has a visible border around it. The mouse-picture tool button shows a "..." caption drawn over the picture. The page should look clean: visible grey separators, no frame border, and a mouse picture with no text on it.

Right now the `separator()` helper makes a one-pixel-high QFrame with `HLine` shape and `Sunken` shadow. That shading depends on the palette's light and dark roles, and on the dark page it simply vanishes. The simplest fix that works whatever the palette is to give the line a stylesheet background in the separator grey, rgb(57, 57, 57). The line is only one pixel tall, so the fill becomes the line. The `FrameSetting` frame is `StyledPanel`/`Raised`, and its stylesheet otherwise only styles scrollbars, so it draws its own border. I'll add an ID-scoped `#FrameSetting{border:none;}` rule. Scoping it by ID keeps the rule from reaching child frames such as the separators.

In `retranslateUi`, `toolButton` gets its text set to "...". That caption lands on top of the picture that the controller's themed picture-button style puts on the button, so it should be an empty QString instead. A test should check three things: each separator's stylesheet carries the grey, FrameSetting's stylesheet removes the border, and `toolButton->text()` is empty after retranslation. Retranslation can run again later, so the text has to be empty there rather than only at setup.